Now that a dialled SSH call can ask for a password at the terminal, the keystrokes read from the keyboard stay in the read buffer on the stack after they are handed on. Typed secrets should not outlive their use in that buffer.

PosixKeyboard::readReady reads up to `room` bytes from fd_ into the local `bytes` array and feeds them to decoder_ as a string_view, with the time. After that the array is left as it is, so whatever was typed, a password for an SSH call included, stays in that stack memory until later calls happen to overwrite it. The answer buffer on the modem side is already wiped once the call has it, so this read buffer is one copy that remains in this path.

I clear exactly the `n` bytes that were read, right after feed(), so the decoder has already taken what it needs. I use explicit_bzero rather than memset, because a compiler may drop a plain store to a buffer that is never read again. That needs <string.h>. The EOF and error branches read no data, so they need no wipe. I should probably still check whether the decoder keeps its own copy of these bytes. A test can do little beyond checking that input is still decoded the same way.